The type that holds one parsed fault for the simulator's replies is named as if it were the written specification text. In practice it is the parsed rule the injector applies: a kind, an argument, an every-Nth count and a probability. The `--fault` help text also calls its argument SPEC. That blurs the string a user types with the parsed object, in the code and in the usage message. The type, the variables that hold it and the help placeholder should all say what the thing is. Parsing, option handling and injection must behave exactly as they do now.

Right now `FaultSpec` is a plain struct with `kind`, `arg`, `every` and `probability`, and a defaulted `operator==`. `ParseFault` turns text such as "delay:50,p=0.25,every=2" into an optional `FaultSpec`. `FaultInjector` stores a vector of them and checks each one against the reply counter and its probability. `SessionOptions::faults` carries them from the command line, where `ParseSimOptions` keeps the parse result in a local called `spec`. The usage line reads "--fault SPEC … SPEC is KIND[:ARG]…". So "spec" names both the user's text and the parsed rule. That is the confusion I want gone.

I'll rename the type to `FaultRule` everywhere and rename the locals (`spec` becomes `rule`) to match. I considered adding a type alias so the old name keeps working. I'm not doing that, because two names for one struct keep the ambiguity alive. The type is internal to the simulator, so a clean rename is cheap. The field order stays the same, so every aggregate initializer like `{FaultKind::Delay, 50, 2, 0.25}` keeps its meaning. The equality operator comes along unchanged. In the help text I'll change the placeholder to FAULT. The grammar line, the list of kinds and the "--fault needs a fault" error stay as they are.

Besides the header and the parser, these places need updating: the `FaultInjector` constructor, its `faults_` member, the `fires` and `plan` internals (including the `find` lambda's return type), `SessionOptions`, the option parser, and the tests. The tests are the parse table, the options test that checks two parsed faults, and a fixture helper that builds a fault vector from strings. I'll also add `<algorithm>` to the fault test file's includes. It is probably used further down that file, but that still needs a check. The tests should keep pinning the same things as now: every row of the parse table yields the same kind, arg, every and probability, or nullopt with a non-empty error. That shows the rename changed no behaviour.